The batch tool wants to write calculation results straight into a byte buffer. Today the number texts (the general 7-significant-digit form, the short count form and the padded percentage field) can only be appended to a UTF-16 text, so every value is built as UTF-16 and converted afterwards. Formatting a fractional value is also slow, because it goes through a full scientific print and parse. The numbers should be writable as UTF-16 or as bytes, with an unpadded percentage available too. The output must stay character for character the same as now.

Right now `AppendGeneralNumber` handles whole numbers below 10^7 with `std::to_chars` on an int. Every other value goes through `std::to_chars` in scientific form with precision 6. The code then finds the 'e', reads the exponent back with `from_chars`, collects the digits, strips trailing zeros, builds the plain or E-form in a char buffer, and finally copies it into a `Text` through `AppendAscii`, which swaps in the decimal point. `AppendShortNumber` appends the same text and then erases the leading '0' of "0.". `AppendPercentField` rounds `fraction * 10000` with `std::nearbyint`, prints it with `to_chars`, pads to six characters with `Space` and appends '%'. All three write only into a `Text`, so a byte-writing caller has to build UTF-16 first and convert it.

I'll make each of them a template over the character type that writes at a pointer and returns the end, with explicit instantiations for `char16_t` and `char`. The decimal point parameter uses `std::type_identity_t<Char>` so that a literal like '.' doesn't affect deduction. The engine's new writers and the header's buffer bound (`MaxNumberLen`) depend on these, and the engine's callers probably need a look to see that each buffer really has that much room. A percent writer with a `padded` flag covers both the 7-character field and the bare percentage.

For speed, I round in binary instead of printing scientific. A float has 24 significant bits, and 10^k is 2^k times 5^k with 5^12 < 2^28, so for k up to 12 the product of the magnitude and 10^k fits in a double's 53 bits exactly. That gives the whole range from 10^-6 to below 10^7: I find the decimal exponent by comparing against `Pow10`, scale by `Pow10[6 - exponent]`, and round to a whole number. `RoundToWhole` does that without a library call by adding and subtracting 2^52, which is valid for 0 < x < 2^52, and it falls back to `nearbyint` otherwise. It rounds ties to even, which I expect matches what the scientific print does on an exact tie. I need to check that rather than assume it. Values outside the range, and NaN (the comparison with `Pow10[7]` is false), still take the scientific route. I'm keeping that route because rewriting it for the extreme cases isn't worth the risk.

Edge cases: when rounding carries to 10^7 (9999999.5), the digits become 1000000 and the exponent goes up by one, so the value turns into 1E+07 as before. Instead of stripping zeros from a digit count, I write all seven digits with the point placed among them and then trim trailing zeros and a bare point. When the exponent is 6 there is no point, so whole-number zeros stay. Negative zero passes the `value >= 0` whole test and still prints "0". The short form now shifts the text left over the leading zero, which is an overlapping copy towards lower addresses and so is fine with `std::copy`.

For percentages, the common case of 0.00 to 999.99 is written directly from a two-digit table, padded to three integer digits, which gives the same seven characters as the old six-plus-'%' padding. Anything else, including negatives and rounding up to 1000.00, keeps the `to_chars` path. The padding becomes ' ' instead of `Space`, and I assume those are the same character; that needs a check.

A test should compare the new output against the old functions across many floats: exact ties at the seventh digit, 9999999.5, values near 10^-4, 10^-5, 10^-6 and just below 10^-6, negatives, infinities, NaN, and seven-digit whole numbers with fractions. For percents it should cover 999.994, 999.995, 0, negatives and huge fractions, in both padded and unpadded form. It should also check that the `char16_t` and `char` instantiations produce identical text and that the decimal point is substituted everywhere.